Today, holding Escape down only stops at a dialog or message box. When a look-up or a form inside the main frame closes, the key's auto-repeat goes on and closes the window behind it, such as the form it was opened from or the browse under that, one after another. A held Escape should close only the window its press went to, whatever kind of window that is.

Today `KeyRouter` keeps a single flag, `escapeInDialog_`, set on a fresh Escape press when the watched widget's top-level window is a `QDialog`. Repeats are swallowed only while that flag holds. Look-ups and forms are windows inside the main frame, probably `QMdiSubWindow`s, so their presses never set the flag, and repeats close one window after another. My plan is to remember the window the press went to instead. For a widget, that is the first `QMdiSubWindow` or window met going up from it through its parents. A repeat is eaten when it reaches a widget of any other window, or when the watched object is not a widget at all.

I hold that window in a `QPointer<QWidget>`, because the window dies as it closes. A dead pointer then reads null and never matches, so later repeats are still eaten. There is a catch. The one press propagates from the subwindow up to the frame, and at the frame it would look like a new press and overwrite the window. So I also keep the event pointer and its timestamp, and I skip the reassignment when both match. I use both because the pointer alone could be reused by a later event. Tests should cover held Escape on a look-up opened from a form that sits over a browse: every window under the look-up must stay open through the repeats, and a fresh press afterwards must still close the next window. The file-dialog test should keep passing through a shared helper for sending held Escape.